The CLI tests spell out the same device choice over and over. Each test that runs over either the network or the serial link builds by hand the simulator's link options and the matching mirto-cli options. The serial case uses --port with the simulator's COM name, and the network case uses --host with its TCP address. The copies use different shapes: inline ternaries, a local lambda, and a two-part concatenation. They are hard to read and easy to get subtly wrong. The wanted outcome is one clear way to express "this link" in every such test, with no change to what the tests check. An unused include should also go.

Today each network-or-serial test in tst_cli works out its link on its own. programsTheDevice and answersAsTheDeviceSentThem build the device list from a pair of ternaries. In those two tests, the first picks "--host" or "--port" and the second picks Host(sim) or ComName(sim). commandFileStopsAtTheLineWithoutPrompt keeps a local link list, either {"--tcp-port","0"} or {"--no-tcp"}. It then builds the CLI arguments with brace lists that repeat the ternary, and it does this three times. failuresSayWhatHappened has a lambda named device. It builds the simulator arguments as a string list joined to a second, conditionally empty list, and it does this twice. All of these say two simple things: how to start the simulator on a given link, and how to point mirto-cli at it.

The cause is that there is no shared helper, so each test writes its own version. I will add two small functions to the anonymous namespace next to Host. The first, SimLink(network), returns the simulator options. The second, DeviceOptions(sim, network), returns either {"--host", Host(sim)} or {"--port", ComName(sim)}. Two helpers fit better than one because the simulator has to be built before its port or COM name exists. DeviceOptions needs a SimProcess that already runs, while SimLink feeds the constructor. I could keep the lambda from failuresSayWhatHappened and copy it elsewhere, but a lambda is scoped to one test. A free function is the natural place to share it.

Each use then takes the form of DeviceOptions(sim, network) joined to a QStringList of subcommand arguments. This replaces the mixed brace-initialized lists. In commandFileStopsAtTheLineWithoutPrompt, the inner block now holds device as a QStringList instead of a QString, so both the text run and the JSON run reuse it. The behaviour has to match exactly. The argument order stays device options first, then --json or the subcommand, as before. The simulator options keep "--tcp-port" "0" for network and "--no-tcp" for serial, followed by the extra arguments such as --withhold mode or simArguments.

There is one edge to watch. programsTheDevice and answersAsTheDeviceSentThem start the simulator with {"--tcp-port","0"} in both modes, not with SimLink(network). The serial case there still reaches the device by its COM name while TCP stays open. I will leave those constructors as they are and change only how the CLI side is named. Switching them to SimLink would change what the test runs, which is beyond a tidy-up. The QVERIFY in failuresSayWhatHappened, which checks tcpPort or comPort against the network flag, stays as it is.

The QJsonDocument include in this file seems unused, because JSON parsing goes through JsonLines. I will drop it, keep QJsonArray and QJsonObject, and let the build confirm that nothing else needed it. Related cleanups are going on in the shared test helpers, where stray mid-file includes move to the top. They have no effect on this file beyond compiling against the same helpers.

No new test is needed. This is a refactor, and what it must prove is that each data-driven case still passes for both network and serial rows. That covers the exit codes, the "2 of 3 lines sent" messages, the JSON fields sent and withoutPrompt, and the reason and error checks on failure. If the helpers got the option order or the link flag wrong, those existing rows would fail right away.